Feed text is shown as-is, but Qt can interpret it. A programme title or description that looks like markup changes how programme tooltips render. This affects the main window's list and panel, "Ce soir", the grid and the search. Server messages in channel health tooltips have the same problem. Separately, bases filled by older versions can still hold control characters and direction overrides in channel names and titles, and these scramble the rows. Every tooltip should show the words exactly as written, rows should show those characters as plain spaces, and "Voir" should still find its programme.

Today a title or description from a feed probably reaches a tooltip as a bare string. Qt decides on its own whether a tooltip string is rich text, so a title starting with something tag-like can become large red words, a picture or a table instead of the title. The same probably applies to the channel health tooltip, which embeds whatever a server sent as a reason. Ingest cleaning in nettoyer_texte now drops overrides, embeddings and isolates. It still keeps the direction marks U+200E, U+200F and U+061C. That cleaning only covers data arriving from now on. Rows already stored by an older version still carry C0/C1 controls and U+202E-style overrides, which reorder or corrupt what the name and title columns display.

For the tooltips, I want one place that turns plain text into a tooltip string Qt will never read as markup. Every programme tooltip should go through it: the lst_prog item, the txt1 label, and the builders infobulle and infobulle_details that the other lists use. Escaping once at that point is better than patching each caller, which is how "Ce soir", the grid and the search would drift apart again. Markup interpretation can't be switched off per tooltip, so the text itself has to be made literal.

For stored control characters, I considered rewriting the base on open. That would change the stored title, and montrer_programme matches on the stored title, so "Voir" would stop finding its row. Instead I apply texte_inerte at display time. It maps every control except tab and line feed, and every override, embedding or isolate, to a single space. It keeps the direction marks, matching the ingest rule. Because the mapping is one-for-one, lengths stay the same. It must be idempotent, and it should return the same shared string when nothing changes, so clean text, which is almost all of it, costs no copy. The stored value stays raw, and lookups keep comparing against it.

I need to watch the edge cases. A tooltip that combines a title with details has to be joined as plain text (title, newline, resume_details) before escaping, not escaped piecewise around markup. This should hold both when the hostile text is the title and when it only sits in the sub-title and description. The health tooltip also feeds the accessible description, which should stay plain words for screen readers, not escaped markup. Both channel columns need the inert form, not just the name column.

For the tests, a shared set of hostile strings is useful, together with a helper that recovers what a tooltip actually shows. Then each tooltip can be compared to the original text, whatever escaping is used.

In this file, infobulles_hostiles builds two channels, the first with a hostile title at 20:15. It checks that the list cell and its tooltip, the txt1 tooltip, infobulle_details for both a hostile and a plain title, and infobulle all show the text unchanged. controles_inertes stores a C1 sequence, an override, isolates and an escape sequence in a channel name and a title. It checks that both chaîne columns, the programme cell, and txt1's text and tooltip show spaces in their place. Finally it checks that montrer_programme with the raw title still succeeds.